The real-sample tests only check loose signed binaries against codesign and spctl. They never open a container that someone else built on a Mac. Two fetched samples cover this. The first is jdeploy's installer jar, which holds a tar made by bsdtar with a notarized, stapled Developer ID app and AppleDouble entries. The second is the dmg package's test HFS+ image. We need tests that open these containers and show each item inside judged as it would be on its own. The tests should check that nothing is left on disk, that AppleDouble files become attributes rather than extra files, and that a bare volume reports as unsigned. Known gaps should be recorded rather than hidden.

The existing RealSamples test runs each fetched sample through the verifier, codesign and spctl, and skips when nothing has been fetched. Containers are not covered that way. To inspect one, I have to build a tree with componentTreeOf and then expand it with addContainerContents. That call takes a container kind, a scratch parent directory, the Apple trust anchors and a progress callback, which can be null. Its declarations probably live in contents/Contents.h, so this file needs that include.

I want a small helper that opens a container into a fresh test::TempDir. It should return the tree, plus a flag saying whether anything was left behind in the scratch directory afterwards. Extraction that leaks temp files is a real defect, and checking that the directory is empty is the cheapest way to catch it. I also need a recursive lookup by relativePath, because the app sits two levels deep: jar, then tar, then app.

For the jar, the assertions should pin down what a Mac would say about the app on its own. They cover kind App, a Certificate signature, the identifier and team ID HRNMHC7527, the runtime flag only, a single x86_64 slice, a timestamp, a trusted three-certificate chain and the leaf's common name. The tar should show up as an Archive item under the root. The item's path should be the jar path joined with the inner relative path, so reports read naturally. The tree's notes should be empty. When that expectation fails it streams notes.front(), so the message shows the first note.

The AppleDouble edge case matters. bsdtar on a Mac writes "._" companions next to files. If they surfaced as ordinary files, the app's seal would flag them as added resources. So I assert that Contents/._app.xml does not appear as an item, meaning it was folded into attributes.

For the dmg sample, the point is different. It is a bare HFS+ image with no UDIF trailer, so it carries no signature of its own. The codesign standin should exit with status 1 and the message "code object is not signed at all". spctl with the open type and the primary-signature context should exit 3 and report "rejected" with "source=no usable signature". Either sample may be missing. The test skips only if both are absent and otherwise checks whichever exists.

One thing I cannot assert yet is that the app is valid and notarized as a whole. Its Contents/app.xml is nested code whose signature lives in com.apple.cs.* extended attributes, and the verifier does not read data-file signatures yet. Instead of weakening the main test, I'll write that expectation as a DISABLED_ test. It should require a valid app, a stapled ticket, NotarizedDeveloperID as the source, and app.xml valid with identifier "app" and the same team. That records the intended behaviour and can be enabled once the support lands.